The screenshot tour test source doesn't match the project's formatting conventions. Its own header isn't listed first, the project includes aren't in alphabetical order, and one QImage construction is wrapped in a way the formatter rejects. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the file opens with the Qt system headers. The project headers follow, with "ui/processing_window.h" placed ahead of the settings and testing headers, and "ui/screenshot_tour.h" sits last. The convention is a file's own header first, then system headers, then project headers in alphabetical order. So I move "ui/screenshot_tour.h" to the top in its own group and put "ui/processing_window.h" back in alphabetical place after "testing/temp_dir.h". The main-window QImage also has to be broken after its opening parenthesis so the QDir(...).filePath call fits on one continuation line. Nothing in the test's behaviour changes.

The same reflow of includes and long expressions probably needs to happen across the other sources and tests in the project, so one formatter pass keeps them consistent. I don't need a new test here. The existing checks still have to build and pass: more than 16 distinct colours per shot, and the inactive-caption colour present in main-window.png.